The stock search window has two problems. It can open on top of the chart's name box, which hides the very query being searched. It also caps its results at 100 without saying so, so a user with 101 or more matches cannot tell that the list is incomplete.

The window should open beside the name box: to its right if there is room, otherwise to its left, otherwise below it. It must stay fully on the screen and never overlap the box. When the list was cut, the window should show 「上位100件を表示」. When it was not cut, including exactly 100 hits, nothing extra should appear.

Right now the search window opens wherever the window system puts it. It re-runs the search on first show, and closes at once if the chart's name box is empty. Nothing ties its position to the box, so it can cover the query. The results themselves appear to be capped at 100 by the search object. I need to check how `search_` exposes that, probably as a `last_cut()` flag. The window ignores the cap entirely, so a cut list looks like a complete one.

For placement I want the geometry kept apart from the widget. I'll write a free function that takes the anchor rectangle, the window size and the available screen area, and returns a point. It tries the right of the box with a small gap, then the left, then below. For each candidate it clamps the point onto the screen, and accepts it only if it then fits without overlapping the anchor. That clamping lets a window near the bottom edge slide up instead of falling through to another side. If nothing works, it falls back to the right of the box, clamped. `showEvent` calls this with the box's global rectangle and its screen's available geometry. Before the first show the frame may not be known yet, so the size used is the frame size expanded to the widget size.

For the cut notice, I'll add a hidden label above the list. `run_search` hides it whenever a search starts and sets its visibility from the cut flag once hits are in. That way a later, smaller search clears it.

Tests should cover the pure function with exact points on a 1600×1000 screen and a 380×440 window:
- room on the right gives 358,100;
- a full right side falls to the left at 912,100;
- a box as wide as the screen goes below at 0,132;
- a box low on the screen slides up to y 560.

Every case should also assert that the result lies on the screen and misses the anchor. A GUI test should write 100 and then 101 matching stocks and check four things: the list holds 100 in both runs, the label text is right, the label is visible only for 101, and the window frame does not intersect the name box.